When a bell rings, its record is only written a fixed time after the sound was started, so that a fault can still be reported first. If the program dies in that window, the bell leaves no record, even though it was heard. Write the record as soon as the sound is actually playing, and amend it if a fault follows. Separately, after the program was frozen, the machine slept, or the clock was changed, a bell whose minute had already begun can still ring well into that minute. A bell in the middle of a lesson is worse than none. Such a bell should ring only in its first few seconds and otherwise be recorded as missed, with the reason.

Today the engine starts the sound and arms a settle timer of SettleMs. Only when that fires does settleRecord write the ring's record, so an error the player reports inside that window can change the outcome first. The cost is a window of SettleMs in which the bell has rung but nothing is stored. The player can already signal that its samples flow, so I connect to soundFlowing in a new onSoundFlowing slot. That writes the record at once (writeRingRecord), and the settle timer stays only as a fallback when the player never reports flow. A later fault then amends the record rather than delaying it. I track m_ringWritten and m_ringFlowed so the record is written once and later amended, and endRingRecord closes it out. The store has to treat an amendment as replacing the bell's record for the same date and minute, including one still on its way to delivery. The SettleMs comment must say this new meaning.

lookForGap currently records the minutes strictly between two ticks as missed whenever the wall time moved forward, calling them asleep or clock-jumped. A minute that began during the gap is still seen by the next tick and rung at once, however late that is. A plain freeze, where all three clocks move together, is recorded as a clock jump. I compare the monotonic, boot and wall deltas: the extra boot time is sleep (clamped at zero), the wall time beyond that is a step of the clock, and a monotonic delta well beyond the one-second tick is a freeze. I remember the last gap in m_gapFrom, m_gapTo, m_gapReason and m_gapDetail. The detail carries the pause length for a freeze.

missedInGap then decides, for a bell whose minute began inside that gap, whether it is past LateLimitMs (5000) into its minute. If so, it is missed with the gap's reason, and recordMissed takes the detail. When the clock was set back, any earlier minute may have been stepped over, so m_gapFrom goes invalid. Those minutes must not ring twice, and a ClockSetBack event explains the backward times. start() clears the gap, so a bell the operator starts the engine in still rings.

Tests should pin down several things: the record appears on flow, and a later fault amends it; with no flow, the record appears after SettleMs; a crash after the bell rings it only once; a jump into a minute's first seconds rings, and a jump later into it is missed; frozen, asleep and stepped gaps each give their own reason.